The GUI's QString/path conversion relies on a core path helper instead of doing the conversion itself. It should be self-contained in the GUI header and explicitly UTF-8, so file names with non-ASCII characters go between the dialogs and the core unchanged.

Today ToPath passes text.toStdString() into leaf::PathFromUtf8, and ToQString passes leaf::PathToUtf8(path) into QString::fromStdString. That makes the GUI header include core/base/paths.h just for two conversions. It also hides the encoding behind a helper and behind toStdString/fromStdString, whose UTF-8 meaning is only implicit. I want the header to state the encoding and do the work with standard calls. ToPath builds a std::u8string from text.toUtf8() and constructs the path from it, so the path's own char8_t constructor handles any native conversion. ToQString takes path.u8string() and hands its data and size to QString::fromUtf8, with a reinterpret_cast to char and a cast to qsizetype. Passing an explicit size, rather than relying on a terminator, keeps the length exact.

Because the include goes away, I need to check that no other file in the GUI was getting core/base/paths.h through this header. Tests should round-trip names with accented letters, CJK characters and characters outside the BMP. They should also cover an empty string, and check that ToQString(ToPath(s)) == s.